The main window and its dialogs are reached through program-wide pointers: TheMainWindow, TheConfigDialog, and the subtitle-choice, reference and about dialog pointers. Both the program's start-up and the test fixtures set these by hand, and each does it differently. Tests create a parentless config dialog and poke its public Values directly. As a result, tests do not exercise the real window set-up, and leftover globals can leak between cases. The program's windows should be created and torn down one way only. Tests should build them exactly as the program does and change settings the way a user would.

Right now the test fixture's MakeWindow builds a MainWindow over a FakeMediaDevice and stores it in a unique_ptr. It sets TheMainWindow, makes a separate parentless ConfigDialog, and sets TheConfigDialog. TearDown has to null that global by hand. The end-to-end fixtures copy the same four lines with an MpvDevice. Meanwhile main() builds the window and all four dialogs as children, shows the window, and later deletes it and nulls every global. MainWindow::CurrentSettings reads TheConfigDialog->Values, falling back to defaults. The cause of the drift is that there is no single owner of "the program's windows". Every creator re-implements the wiring.

I'm moving the window and its dialogs into a ProgramWindows object that takes the device and command line and exposes Main(). The application's OpenWindows and CloseWindows in main() and the tests all go through it. MainWindow gets a UseDialogs call taking a MainWindowDialogs bundle, and CurrentSettings asks dialogs_.Configuration->CurrentSettings(). ConfigDialog keeps its loaded settings private behind CurrentSettings(). I could keep the globals and just wrap the setup, but then tests could still bypass it and the hidden coupling would remain. Passing the dialogs to the window makes the dependency visible. Once the fixture holds a ProgramWindows, window_ becomes a raw pointer it does not own. Callers that used window_.get() in the end-to-end and command tests need to use the pointer directly.

Settings edits in tests no longer write into Values. Instead, ChangeSettings takes the current settings, applies the change, and saves them to Config.ini through IniFile with SaveSettings, keeping the existing font settings. It then deletes the window's ConfigDialog child and hands UseDialogs a fresh ConfigDialog that reads the file back. The other three dialogs are found with findChild. The save has to succeed, so I assert on Ok. The old dialog must be deleted before the new one is created, or findChild could return the stale one. The about and subtitle-choice dialogs' widgets also stop being public members, so tests reach them through accessors or findChild<QPushButton*>. Those headers probably need a look too.

DestroyWindow must reset windows_ and clear window_ so nothing dangles, and TearDown now just calls it. Tests should pin down three things: the clock runs from creation when windows are made as the program does, the Commands setup's subtitle-format settings reach the window through the config file, and AutoSelect toggled this way loads the first candidate without asking.